The terminal window's Upload and Download menu commands do nothing today. Choosing one should first ask which protocol to use, then run the matching interactive file transfer: the Zmodem one for Zmodem, the block-protocol one for the others. Cancelling the protocol choice should change nothing. Users expect these menu items to work like the exported transfer entry points they already call directly.

Right now the Zmodem upload and download with a file-choice dialog live only as the exported C entry points Func065 and Func114 in this file. The terminal code calls exported functions directly when it needs them, for example Func024 for the auto-start download. The menu work needs to pick between the Zmodem transfers and the block-protocol ones (Func079 and Func047) by protocol number. I would rather the terminal call named internal functions than the WINAPI exports. So I move the bodies into namespace vorlex as zmodemUploadChosen and zmodemDownloadChosen and reduce the exports to one-line forwarders. Both exports keep their signatures, so callers outside are unaffected.

The same split goes into the sibling files: blockUploadChosen and blockDownloadChosen for the block transfers, and zmodemReceiveInto for Func024. All of them are declared in a shared interactive header that this file now includes. The bodies move without edits, so the PortHold check, the bad-port return codes, allowNesting and endTransfer stay as they are. A test should check that each export returns the same result as its internal function, including the bad-port codes on an invalid port. It should also check that the terminal's Zmodem choice reaches the Zmodem path.